During HTML import, a failure from one step that appends a paragraph, reference or run can be silently erased. A later step in the same element or close handler succeeds and writes its result over the import status. The import then reports success even though part of the output was not written. Any failure during the import should stay recorded and be reported at the end.

Right now FollowingDefinition assigns to import->status twice. The first time is when it appends a paragraph record for a follower that does not own its paragraph. The second time is the empty run at the end. CloseListFromHTML assigns the result of AppendParagraphBreak the same way. Each of these is a plain overwrite, so a failed AppendParagraphRecord is wiped out as soon as AppendEmptyRun returns kOK. The same overwrite happens in the close handlers, the cell-start code, the list-item starters and StartBlockParagraph. StartBlockParagraph is the worst case: it reassigns a local status after every append except AppendBorder and keeps only the last result.

One fix is to add an ad-hoc "if (x != kOK)" check at each site. That is what StartBlockParagraph does for the border, but it is easy to forget. Instead, every site should go through one helper, KeepFailure. It records a result only when the result is a failure and never resets the status to success. For the same reason, StartItemParagraph should stop resetting status to kOK. Calls whose result is ignored today, such as AppendReferenceRecord here, stay as they are. A test should make an early append fail and a later one succeed, then check that the import still reports the failure.